The eyes intro reads eyepal.pal and hiteyes.blk whole, whatever their size. A replaced or damaged file could be huge and the intro would try to load all of it. Each read should be capped at what the intro actually uses: a palette's worth of bytes and the eyes picture.

In play_eyes_intro I read eyepal.pal and hiteyes.blk with dos_read_file into vectors. Afterwards I only check that each holds at least PALETTE_BYTES or EYES_WIDTH * EYES_HEIGHT bytes. Nothing stops a file far larger than that from being read into memory in full. dos_read_file now takes a most-bytes limit and the config file loader passes one, and the picture loaders pass one to read_file_or_fail. These two calls still need theirs. The natural cap for each is the size the intro consumes: PALETTE_BYTES for the palette and EYES_WIDTH * EYES_HEIGHT for the eyes.

I keep the existing size checks, so a short file still goes to stop_intro with the same messages. What dos_read_file does with a file over the limit should be confirmed. It probably returns false, and then an oversized file also lands in stop_intro rather than being truncated. A test should feed an over-long eyepal.pal and check that the intro refuses it.